The daily backup that runs before the data file is saved has no way to report a failure. When the copy to the ".bak" file fails, for example because the disk is full or the file is locked, nobody learns of it. The backup date still moves forward, so no new attempt is made for another day. A failed backup should never block the save. It should be tried again at the next save, and the user should be warned about it once.

Today SaveServiceExecute checks whether more than a day has passed since FSettings.BackupDate. If so, it copies DataFileName to DataFileName + ".bak" when the file exists, ignores what Copy returns, stamps BackupDate with Now and saves the settings. Because the date moves forward even when the copy fails, the failure is hidden and the next attempt is pushed a whole day away. I will advance the date only when there was nothing to back up or when Copy succeeds. On failure I leave the date as it is, so the next save tries again, and I store a message that names the backup path. The save to DataFileName goes ahead in every case.

I could show a MessageDlg straight from the save, but a save made at the end of the session would then sit waiting for the user. So the save only records the text in FBackupError, and Timer1Timer shows it when FExiting is not set. FBackupTold makes sure the warning appears once per run even if later backups keep failing. Both new members need declarations in the header. A test should check that a failed copy leaves BackupDate unchanged, that the data is still saved, and that only one message appears across repeated failures.